When a latched trip is reset, the plant only partly comes back. XV1 reopens and P1 runs again, but FIC1 stays in MANL at the 0 % trip output it was forced to, even though it was in AUTO before the trip. An operator then has to find that controller and put it back in AUTO by hand. After a valid reset, once the trip condition has cleared, each controller the trip forced should return to the mode it had before the trip. A later trip should still force it to MANL at its trip output.

Today the trip logic works as the test describes. PSH1 to PSH3 are voted 2oo3 into the trip, low pressure trips it as well, and TRIPL latches. The latch closes XV1 and forces FIC1 to MANL at 0 %, and the trip itself stops P1. A reset is refused while the trip still stands and clears the latch once the trip has cleared. After a reset the valve goes back to OPEN and P1 keeps RUNNING, but FIC1's A_AUTO stays MANL. The expected row says so outright: "back, the PID left in MANL". Forcing FIC1 is a one-way action. Nothing records the mode it was in, so the reset has nothing to restore.

The fix is for the latch to remember each forced controller's mode at the moment it forces it, and to put that mode back when the reset clears the latch. Restoring a hard-coded AUTO looks simpler, but a controller that was in MANL before the trip would then come back in AUTO. Restoring the remembered mode does not have that problem. The remembered mode should be taken once, when the latch first sets. If it were re-read on every scan while latched, it would pick up MANL, the forced mode, and restore that.

Edge cases:
- The refused reset while 9/9/9 still stands must not restore anything.
- The row that clears past the deadband but stays latched must keep FIC1 in MANL.
- The low-pressure trip after the reset must force MANL and 0 % again, which the final F_CV check pins down.

The restored mode probably also belongs in the saved state, so a reload while latched keeps it. I still need to check how FixdbSaveText serialises the latch block.

The test change is small. The reset row now expects "AUTO". The Trips description says the plant comes back with the valve open and FIC1 in AUTO as it was. The last F_CV comment says the output is forced to 0 % again.